The C++ sources are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis and others use a fixed indent. Boolean operators sit at the end of one line in some places and at the start of the next in others. Trailing comments are padded unevenly, includes are not always sorted, and one-line bodies are spread over several lines. Lines also wrap at a narrower width than the code needs.

I want the whole tree, including the INI file reader, to follow one project-wide style applied mechanically, with no change in behaviour. Reviews and diffs should then show only real changes.

In the INI reader, several spots are hand-wrapped in an older, narrower style. `ValidKey` breaks its condition with `&&` left at the end of the line. The `name` ternary in `Parse` is split over three lines with the `?` and `:` aligned. `ReadString` has its parameters aligned under the open parenthesis. The `remove_if` lambda in `DeleteKey` spans three lines. `Changed` puts a one-statement body inside braces on separate lines. The header declarations follow the same narrow habit, and other files show the same mix, plus unsorted includes and uneven comment padding.

Fixing these by hand, file by file, would drift again. So I would rather settle one formatter style and run it over every file. That style uses a wider line limit, a plain continuation indent instead of alignment, and binary operators at the start of a wrapped line. It also allows short functions on one line, sorts includes, and aligns trailing comments in a column. The alternative of keeping the old width would leave all of these wraps in place and only fix the alignment.

The main risk is accidental semantic change. The edits only move whitespace and line breaks: the same `&&` operands, the same ternary arms, the same lambda body. Declarations in headers such as `ReadString` must be reflowed together with their definitions, though nothing about the signatures changes. Include reordering, such as `<string>` before `<string_view>` or moving `UIScale.h` after the other headers, could in principle expose a header that relies on an earlier include. That still needs a look via a clean build. The existing tests should pass untouched. A useful check is that running the formatter again yields no further edits.